Anyone can point the simulator's bus at a directory (through KORVA_BUS_DIR and --bus), and the simulator takes whatever it finds there. If that directory, or a member socket inside it, has been replaced by something another local user controls, our frames could reach them or theirs could reach us. The simulator should refuse such a bus before joining: exit with status 1, name the offending path and say what is wrong with it, and create nothing. A fresh base that does not exist yet should still be created and joined as before.

As far as I can tell, the bus code today opens datagram sockets in the bus directory, sends to every member socket it finds there, and treats a few errors as a member that has gone away. It does not appear to ask who owns the directory, what mode it has, or whether a path is a symbolic link. A world-readable base, a link to someone else's directory, a plain file where a directory belongs, or a link where a member's socket should be would probably all be accepted and joined.

The check I want is one rule, applied to every directory and socket of a bus: use lstat so links are never followed, require the expected type, require our own effective uid, and give group and others no access on directories. Our own socket may be missing before bind, and nothing else may. Each refusal is a single message, "PATH what is wrong", so the user sees which path is at fault. I considered silently tightening permissions or skipping bad members. That would hide the problem and could still write through a link, so I refuse outright, before "ready" is ever printed.

The test drives the real simulator binary through popen, with stderr joined to stdout and stdin from /dev/null, so an accepted simulator exits as soon as it is ready. That needs sys/wait.h for the exit status, sys/stat.h for mkdir and chmod, and filesystem to look inside directories afterwards. A base that does not exist yet is the control case: it must exit 0 and report "bus peers=0". Then four bases must each exit 1 with the exact reason and no "ready". The first is created 0700 and then chmod'ed to 0755, because umask could otherwise decide the mode. The others are a symlink to a directory of our own, a regular file, and a sound 0700 base whose bus "b" holds 1.sock as a link into that other directory.

Afterwards the test checks that nothing was created behind our back. The open directory and the link target must still be empty, so no bus subdirectory and no socket went through the link. The sound bus must still hold only 1.sock, so we did not bind our own socket before inspecting the members.

One edge I cannot cover here is the owner check. Making a path owned by another uid needs root, so the "belongs to user" branch stays untested in this suite, and I accept that. The link in the sound bus also points at a socket that does not exist. That matters: the link itself must be reported, not an ENOENT from following it, which is exactly why lstat is used rather than stat.